When Sorvanel is started as root, which happens on test machines, in containers or under a virtual display, it gets as far as making its first page. Then Qt WebEngine ends the process with its own error about the sandbox and a zygote. That message does not say what to do. Before it appears, the program may already have made folders.

A first start as root with the engine's sandbox still on should end at once. It should explain the problem in Sorvanel's own words on stderr and give the way out, `QTWEBENGINE_DISABLE_SANDBOX=1 sorvanel`. It must not wait on a dialog, and it must not leave anything behind.

Starts where the engine's own switches already turn the sandbox off must run as before.

Today main takes the single-instance lock, hands a later start over to the running instance, and then loads the windows library. Running as root is not checked anywhere. The engine refuses to run as root with its sandbox on, but it only finds this out when the first page is made. By then the program has done real work, and the user reads a Chromium error instead of advice. I want the check right after the lock, at the point where we know this is a first start. Later starts only hand their words over and make no engine, so they do not need the check.

I'll put the decision in a pure function in the startup code, BrowserSandboxRefusal(root, environment, arguments). It returns the message, or an empty string when the engine may start. main passes it geteuid() == 0, the system environment and the arguments. If the result is not empty, main writes "sorvanel: " plus the text to stderr and returns 1. I choose stderr over a message box on purpose: a box would leave an unattended start on a virtual display waiting for ever. Keeping the function pure means the unit tests can feed it any environment without really being root.

The function has to agree with what the engine itself treats as sandbox off, or it will refuse starts that would have worked. QTWEBENGINE_DISABLE_SANDBOX counts if it is present at all, so an empty value and "0" both switch the sandbox off. QTWEBENGINE_CHROMIUM_FLAGS is split on spaces, and I look for a whole word that is no-sandbox. That word may have one dash or two, and may carry an "=value" after it. "--no-sandboxes", "--sandbox" and "x--no-sandbox" must not count. On the command line, only words after --webEngineArgs belong to the engine. A --no-sandbox before that marker, or with no marker at all, is the program's own word and must not unlock the start.

The message says the engine does not run as root while its sandbox is on. It tells the user to start as their own user, or, where root is needed, to run `QTWEBENGINE_DISABLE_SANDBOX=1 sorvanel`. The header will describe the same rules in prose so the two stay in step.

For tests, a table-driven case covers the function: an ordinary user, bare root, each way of turning the sandbox off, the near-miss flags, and the placement of --webEngineArgs. Every refusal has to mention "as root" and the exact command line. I'll also add a test that runs the real binary. It skips unless it runs as root. It clears both engine variables, points every XDG folder into a temporary home set to mode 0700, and starts the program with no arguments. It then expects a normal exit with code 1, stderr starting "sorvanel: not started: the browser engine", the command line present, no mention of "zygote", and nothing on stdout.

The config, cache, data and state folders must stay empty. The runtime folder is left out of that check, because the single-instance lock lives there and every start takes it before the check runs. The test file needs QFile for the permissions and unistd.h for geteuid, and the header needs QProcessEnvironment.